Systems can now carry doors that are edited alongside the job details. When the user leaves a system with unsaved changes, the prompt still says only "The job details of … have not been saved", even when only the doors changed. The prompt should name what is actually unsaved: the job details, the doors, or both.

MayLeaveSystem builds the confirmation text from a fixed phrase, "The job details of " + name + " have not been saved.\nDo you want to save them?". It then offers Save, Discard or Cancel. PreviewedSystem's HasUnsavedChanges now counts the doors as well as the job details, so the question also comes up for door edits. In that case it names the wrong thing. PreviewedSystem splits the check into JobDetailsChanged and DoorsChanged, so I can choose the opening from those two. If the doors changed, the opening is "The job details and doors of " when the job details changed too, and "The doors of " otherwise. When only the job details changed, it stays "The job details of ". The name part, the closing sentence and the buttons stay the same.

I wrap the ternary in std::string although both branches are string literals, and appending name to a literal pointer would compile as well. The answer handling stays the same. Discard probably reaches DiscardChanges, which now restores the doors too. Save calls the save callback, and that save can be refused because of the doors. Tests should pin down all three wordings: job details only, doors only, and both.